While a retrieval runs, the tap dialog cannot be left. Exit, Escape and the close box only beep, so a user whose run stalls on a silent server has no way out. What I want is for Exit to stay enabled during a run. Any of the three ways of leaving should ask whether to stop the retrieval. No lets the run go on. Yes stops the worker cleanly, restores the window's state and then leaves. The window must still not go away while the worker is waiting for the answer to a box of its own.

Today OnExit beeps and returns whenever m_retrieving is set. StartFetch disables every control, Exit included. Only the destructor stops a run, by calling CloseDuringRun on the worker link and joining the thread. That stop path already exists, so I can turn it into a general StopRun. It would flush the events still posted to the dialog, so the run's end goes unheard, and then clear m_closing so the window can be used again. OnExit then calls a new StopRetrieval, which asks the Yes/No question and on Yes stops, joins and cleans up. I move the cleanup in OnFetchDone into a shared EndRun. StartFetch enables button "2" again.

The main hazard is reentrancy. If the worker is blocked in one of its own message boxes, that box runs further up this thread's stack. Joining there would deadlock, so in that case I keep the beep. That needs the link to track an m_asking flag around each of its boxes, exposed as WorkerAsks. A second case is the run ending while my stop question is open. The nested event loop would deliver ID_FETCH_DONE and show the results box underneath the question. So customEvent sets m_fetchDonePending while m_askingStop is set. On No I replay OnFetchDone. On Yes I drop the result and skip StopRun because the worker has already ended. customEvent also has to ignore a done event once m_retrieving is false. OnFetchDone should disable the controls while the results box is open.

Tests should stall a server partway through a frame. They should check that Exit is enabled and the other controls are not, that Exit, Escape and the close box each ask once and No keeps the run going, and that Yes closes the window.